Resuming a download trusts any leftover ".down" part file. If the file on the server has changed since the part was written, the downloader asks for the rest by byte range and appends new bytes to old ones, so the result is a corrupt file that still reports success. A resume should happen only when the part is known to hold the server's current file. Otherwise the whole file should be fetched again. Failed downloads should also be logged with the URL and the reason, because today a failure gives no clue why.

Today `Download` trims the URL and local path and sets `temporaryPath_` to the local path plus ".down". It then resumes from whatever bytes that part file holds. Nothing records which version of the server's file those bytes came from, and a 206 is appended without checking where its range starts. Every early exit simply returns `DownloadResult::kFailed` without saying why. That covers an empty URL, an unparsable URL, an empty path, Content-Length 0 and a part that cannot be opened.

I plan to keep the server's validator (ETag and Last-Modified) in a file beside the part, read it at the start, and send it in If-Range. That way the server itself decides whether the range still applies. Some servers ignore If-Range, so I will also append a 206 only when its Content-Range continues the part exactly. Any other answer drops the part and asks for the whole file. A second mismatch in one download means the server is inconsistent, so `DiscardPart` returns false and the download fails instead of looping. A part with no saved validator, such as a leftover from before this change, is never resumed.

Order matters. When not resuming, the validator file is removed before the part is reopened for writing. The new validator is written only after that (`StartPartAfresh`). A crash therefore never leaves old bytes beside a new validator. For logging, I will wrap the existing body in `Run` and let `Download` log one warning under "quorvel.net" with `problem_`. If a redirect moved `url_`, the warning also names the final URL. The counters and `problem_` are reset on each call.

The existing nginx resume test has to plant a validator beside its part, or the part will now be thrown away. A new test should serve a file dated a day later than the validator planted with an 80000-byte part. It should expect kComplete, content equal to the fresh file, and a first notice with `done` of 0, which proves no old bytes were kept.